Parsing alert options from text still fills the packed record's numeric fields through raw byte copies at computed offsets, which is awkward to read and maintain. Assign those fields directly instead, with the same results. The alert-option tests must keep building and passing without referring to packed fields in ways the compiler rejects or warns about.

Today `CAlertOptions::FromText` reads each condition through `ReadPackedCondition`. That helper calls `ReadCondition` into local temporaries, then memcpys the int into `this` plus `offsetof(...)`. It exists because `ReadCondition` takes `int32_t&`, and a reference cannot bind to a field of a packed record. A cleaner fix is to have `ReadCondition` fill a small aligned code/value struct, then assign its fields to the record's members. Assignment needs no reference, so the offset arithmetic and the `<cstddef>` include can go. The same problem is in the tests: `EXPECT_EQ` takes its arguments by const reference, so passing `back.priceValue` or `o.availableValue` binds a packed field. That is probably a warning, or an error, depending on the compiler. I'll cast those to `int` so a plain value is compared.

The behaviour must not change. Text too short for a condition leaves that field untouched. The available condition is read only when the version is '2' or higher. Text that ends at or before the version position returns early. The existing tests pin these cases: the round trip keeps every field, and version '1' leaves `availableValue` at 0.